The song dialog registers both of its lists as drop targets for files dragged from the shell, but nothing imports dropped songs yet. Registering costs system threads that stay alive for no purpose. The lists should stop accepting drops until song import exists.

In OnInitDialog I create a CFileDropTarget for m_listCD in MODE_SONG_LISTS and one for m_listSong in MODE_SONGS, then call Register on each. The import of songs those drops should feed is not there yet, so the registration does no useful work. Registering marshals the targets, and that keeps the system's call threads alive for the life of the dialog. The smallest fix is to drop the two Register calls and leave a comment saying the lists take drops once import exists. I keep constructing both targets, so whoever owns and deletes m_pDropLists and m_pDropSongs does not change. Re-registering later is then a one-line change. I also keep loading m_hDropCursor and m_hNoDropCursor.

The part I still need to check is teardown. If it calls Revoke on these targets without first checking that they were registered, revoking an unregistered window may fail. I should guard that, or confirm the failure is harmless. Other uses of m_hDropCursor that assume a registered target also need a look. A test should open the dialog, drag files onto both lists and confirm they are refused. It should also confirm the dialog opens and closes cleanly, with no extra system threads left running.